The declaration of kAllImportFilters, and nearby code, is laid out in a way the project's formatter would rewrite. The file should match the formatter's output, so that format checks pass and later edits here produce no unrelated whitespace churn. Behaviour stays exactly the same.

Right now kAllImportFilters breaks after the equals sign and puts the whole union of kAllOpenFilters with the HTML and Office-converter set on its own continuation line. The formatter probably wants the break after the bar operator instead, with the second operand lined up under the first. The value, and so every import filter list built from it, does not change. kAllExportFilters sits right below in the old layout. I leave it as it is, because its expression is longer and probably still needs the break after the equals sign. Getting this right means running the formatter, not reflowing lines by hand.

The same formatter pass touches the filter-list sources and the file bench test. It joins short if bodies onto one line and splits most of the test case initializers one field per line. None of this changes logic. The existing FileFilterLists test should keep passing unchanged and serves as the check that behaviour is intact. No new test is needed.